When a dump has a long table name, every row of that table is shortened separately, and each time the short-name mapping is written to the cache again. On large dumps this causes a lot of repeated cache writes for no reason. A run should write each name's mapping once and then reuse it for later rows. It should also be able to turn a short name back into its full name, using what it knows from its own run before the cache.

Today ShortenTableNameForQuery finds the table name with tableNameOf and returns false unless the name is longer than kMaxTableName. For a long name it calls SetShortNameTable. That function derives the short name and stores the mapping in the cache, and it does this on every call, so every INSERT row for a long-named table writes the cache again. Nothing remembers the name across rows. I'll add a small per-run object that holds two maps, full to short and short to full. Its Set checks the map first and calls SetShortNameTable only the first time a name is seen. Its FullName looks in its own map first, then reads the cache with cache::Get, ignoring an empty value, and otherwise returns the short name unchanged.

A global memo would be simpler, but it would mix state between runs and stop a later run from reaching the cache. Instead I keep the single-argument overload as it is and add an overload that takes the object. Both share one template helper, so the replacement logic lives in one place. Callers such as normalisation and import probably need to pass the object, which still needs a look. The test should check that a deleted cache entry is not written again by later rows, and that FullName answers from the run's map first, then from the cache, and otherwise returns the name itself.